The misc step of the client options wizard writes the same lines no matter which game the script is for. ET: Legacy has no cl_autoupdate or r_highQualityVideo, and it moves the lagometer into its HUD editor. Some settings, like cg_drawBuddies, cg_drawIcons and cg_popupLimboMenu, do nothing in any version. The ui_menuFiles line is pointless, and the sound quality list is fixed whatever the game. The misc page should follow the chosen game. Rows a game can't use should stay visible but disabled, with the reason shown. Useless lines should no longer be written, and the sound rates offered should fit the game.

Today miscRows() returns one list of rows for every game. Each row except the fixed line carries its label, default, hint, seta name and grid spot. The sound combo gets a literal list of 11, 22 and 44. There is also a Row::fixed line that always writes seta ui_menuFiles "ui/menus.txt". The start page now has a game choice that emits gameChosen, and other pages such as Scripts2Page react in a showGameVersion override. The misc page ignores the choice entirely, so a Legacy script still carries cl_autoupdate, r_highQualityVideo and the rest.

The settings fall into three kinds, and I'll give each its own message. cl_autoupdate and r_highQualityVideo are missing only in Legacy. cg_lagometer is also absent in Legacy, but the user needs a pointer to the HUD editor's lagometer component, so that row gets its own text. cg_drawBuddies and cg_drawIcons are read by no version. cg_popupLimboMenu is read but changes nothing. The row builder seems to offer absentIn(version, reason) and absent(reason), so I can mark each row where it is declared. That keeps the reasons next to the settings rather than in a separate switch inside the page. The rows stay on screen and disabled, keeping the grid layout and object names that tests and key navigation rely on. The ui_menuFiles line goes away with a comment saying both games force that value when the menus start. I'm not marking it absent, because it never had a control.

For sound quality, the valid rates differ per game, so they should come from one table in game/ValueRanges, Game::soundRates(version). The Et260b list seeds the row. showGameVersion then repopulates cbSound when the game changes. It must keep whatever the user typed or picked: I read currentText first, block signals while clearing and adding items so the change isn't taken as a user edit, and then restore the text with setEditText. The combo is editable, and the test "typed sound quality" expects 64 to survive, so setEditText is better than looking the value up by index. If the earlier value isn't in the new list, it still stays as typed text. I still need to check whether the game should also warn about an out-of-range value; the test comment mentions a warning colour for values the game would change.

Other things follow from this. The misc defaults in the tests lose cg_popupLimboMenu, ui_menuFiles, cg_drawBuddies and cg_drawIcons. Disabled rows apparently write nothing for either game, not only Legacy. The "every box unchecked" list drops chkPlimbo, chkBuddies and chkIcons, since disabled boxes can't be toggled. The combo-step line indexes move up: crosshair size to 2, s_khz to 10, crosshair colour to 11. The notready bind check should use last() instead of a fixed index 19, so it no longer breaks when lines shift.

A new test should choose Legacy on the start page and walk to step 9. It should then check that chkBuddies is disabled with the "No version of the game reads this setting" reason, and that chkLagometer shows the Legacy HUD editor note. Switching back to 2.60b should re-enable the Legacy-only rows and restore their plain hints. A sound-rate check across the switch should confirm the list changes while the chosen text stays. I also want to confirm that showGameVersion runs when the page is built, not only on later changes. If it doesn't, a saved Legacy choice would show 2.60b rates at first.